There is a boss-gauge assist that players can turn on in their settings, but it cannot be turned on from the command line the way the other assists can (hitbox, no-shake, soft flash, speed). I want to be able to switch it on from the command line, both for local and networked runs. That lets practice sessions, headless shots and tests exercise the gauge without editing the player's settings.

ParseOptions already handles the picture-only assists as bare switches. Each one checks noValue(), so "--assist-hitbox=1" is rejected, and then sets a bool on Options. SetUpExtras copies each set flag into g_assist. The boss gauge probably already has a g_assist.bossGauge field, but nothing on the command line can reach it. I will follow the soft-flash pattern exactly: an assistBossGauge bool in Options that defaults to false, a branch in ParseOptions that refuses a value, and a line in SetUpExtras that turns g_assist.bossGauge on only when the option is given. I will not add a way to force it off. Like the other assists, leaving the flag out means "as the player's settings say". The usage text lists the assist flags in two places, the local synopsis and the net-join one, so both need the new switch. I still need to check that the net-host path doesn't need it too.

The parse test should cover several things. The flag parses when given. It stays false on a bare command line. "--assist-boss-gauge=0" fails with a "takes no value" error. A headless run with and without the flag should give the same trace and final state. The pictures should differ at a frame where a boss is fighting and has been hit. It makes sense to fold that run into the existing no-shake test as a table of cases.